When the game cannot start, for example because data\gfx.dat is missing, the error needs to reach the player in a box of the program's own, drawn with its tiny font. That box has no golden-image coverage today. Nothing pins down what it looks like or that it closes on Enter, Esc, a left click or the window's close button while staying open for any other key. The screenshot tests should cover this box the way they already cover the loading screen, the first room and the menu after a failed save, so its look and behaviour cannot drift unnoticed.

The golden tests already compare shots of the fixture game against images under tests/golden/: the loading screen, the first room with the hero's speech in font 1, and the menu after a save into a read-only folder. All of them go through the game run. The plain message box is a separate piece. It is the showplainbox function in platform/plainbox.h, which takes a title, the text, an ImageList, a font such as tinyboxfont(), an error string and options. It runs its own event loop, so a run-based shot is the wrong tool here. I need to drive the box directly.

The box blocks until it is closed, so the test has to act from inside it. The options hook that fires after each draw (`drawn`, receiving the Canvas) is the natural place. On the first draw I grab canvas.readwindow() and compare it with a new golden, ownmessagebox.png. Then I push a plain key 'a' and a window-exposed event. If 'a' wrongly closed the box, the count of draws would stay at one. The exposed event makes the box draw again. On the second draw I push the closing event for the case. So an exact count of two draws, with showplainbox returning true, shows both that the stray key did not close the box and that the closing event did.

SDL events carry a window ID, so the pushed events need the box's window ID. The window is created inside the box, so the simplest way to find it is SDL_GL_GetCurrentWindow on this thread. I will write a small send helper that stamps the ID into the key, mouse-button or window field, depending on the type. I also want small builders for a key, a left-button-up click and a window event. That probably assumes the box makes a GL context current for its window. If it does not, I need to check that before relying on this.

I will run four cases in one test, under SCOPED_TRACE: Enter, Esc, a click and SDL_WINDOWEVENT_CLOSE. Only the first case compares the golden, since the drawing is identical each time and four comparisons would add noise. Each case resets its draw counter and error string, and the error is printed if showplainbox fails.

The text should exercise the tiny font. It includes a backslash path, a line break, the digits and the punctuation "().,:;?", so missing glyphs show up in the golden. The header comment at the top of the file must also list the new shot. This file needs SDL.h and the plainbox header. UPDATE_GOLDEN=1 will write the first golden image.